The variation detail dialog and the variation group dialog each carry their own copy of the logic that picks which in-memory row a save updates: a fresh row with id and parent id, or the existing row put in edit mode. The copies can drift apart. Both dialogs should share one behaviour.

Right now `TfrmVariacoesDet::aposGravar` handles two cases itself. On insert it calls `m_itens->append()` and sets `id` from `edtID` and `variation_id` from `idPai()`. Otherwise it calls `locate` on `id` and then `edit()`, and returns early if either fails. `TfrmVariacoes::aposGravar` does the same on `m_grupos` with `product_id`, and then hands off to a private `gravarNoRegistro`. Only the parent column differs. Both classes probably derive from `VariationDialog`, which already holds the parent id and an `alterar` helper, so I'm putting one protected const `linhaParaGravar(registros, incluiu, id, campoPai)` there. It reads `m_idPai` directly. A free function would need the parent id passed in as well.

The behaviour should stay the same. An edit whose row is gone or can't be put in edit mode still returns false, and the caller stops before writing `name`, `description` or `price`. Once the shared step is a single call, `gravarNoRegistro` has no reason to exist, so I'm folding it into `TfrmVariacoes::aposGravar` and dropping its declaration from the header. A test should check three things: an insert gets the right parent column, an edit updates the located row, and an edit with a missing id leaves the list untouched.